The GTK test host has no coverage of file drops. A window can ask the shell to take files dragged onto it, and when it does, the dropped paths should reach the window's event handlers and the page underneath should never receive a drop event. Nothing checks either half of that today, so a regression would go unnoticed: files could silently reach the page, or never reach the window. I want an end-to-end scenario that drags a real file URI onto the main web view and confirms both outcomes, with the file:// URI decoded into a plain filesystem path.

The host already dispatches window events through `on_window_event`. It handles close prevention, theme changes and destruction, and it records results on the global `Host g`. Nothing is done with drag-and-drop events. The scenario table in `kScenarios` has no entry that exercises a drop. So even if the window layer delivers `Kind::DragDrop` with `event.paths`, the test harness discards it and has no way to assert on it. I'll add a `drops` vector to `Host` and append every path from a DragDrop event to it. The scenario can then poll that vector with `wait_for`.

The hard part is producing a real drop. I could synthesize a GdkDragContext or emit the web view's drag signals directly. That would skip the path that actually matters: GTK's DnD machinery deciding whether the shell or WebKit receives the data. So I'll build a real drag source. It is a small toplevel window holding an event box, set up with `gtk_drag_source_set` for "text/uri-list". Its `drag-data-get` handler answers with a single URI, "file:///tmp/dropped%20file.txt". The percent-encoded space is deliberate: it forces the shell to decode the URI, not pass it through raw. The source window gets moved to 900,600 so it sits beside the main window rather than on top of it. Then I wait until the event box is mapped before reading coordinates.

I'll drive the pointer with xdotool through `g_spawn_command_line_async`. The command presses button 1 over the middle of the source and pauses. It then moves in ten steps toward a point 200 pixels inside the web view, with short sleeps between steps. GTK needs intermediate motion to start a drag and to send drag-motion to the target, so a single jump would probably not trigger DnD at all. After that it pauses and releases. The target is computed from the main window's origin plus the web view's offset from `gtk_widget_translate_coordinates`, so window decorations don't throw the point off. If the spawn fails I report it through `check(false, "xdotool")` and free the error. Because the spawn is async, `then()` runs right away, and the real waiting happens in the caller's `wait_for`.

On the page side, the scenario first installs listeners. A `dragover` handler calls preventDefault, which makes the page a willing drop target. A `drop` handler pushes onto `window.__drops`. This matters. If the page didn't accept drops, then seeing zero page drops would prove nothing. With the page eager to take the file, an empty `__drops` shows the shell actually intercepted it.

The test pins down two things. First, `g.drops` equals exactly {"/tmp/dropped file.txt"}: one entry, decoded, and without a file:// scheme. Second, `window.__drops.length` is 0 afterwards. There are some edge cases. If the drop never arrives, `wait_for` presumably times out and fails the scenario, which is the right signal. The `dropped%20file` name should make a missing URI decode show up as a mismatch rather than a pass.

Other pieces need checking. The main window in this scenario has to be configured to let the shell take drops. Whatever options the host passes for "file_drop_shell" probably need a matching setting wherever scenario names map to window configuration. The test runner also needs xdotool and an X display. The source window is never destroyed. That is probably fine since each scenario likely runs in its own process, but it's worth confirming.